Commands shared across the app, such as recent files, imports and Cascade, need to create, show or find the document window for a given slot in each window family (arrangements, styles, programs, globals, bsq). Today they have no common way to reach those windows without depending on the modules that own them. The wanted result is that when a family's windows aren't built into the program, asking for one opens nothing and returns null.

Today this header decouples modules through links such as ArrWindowLinkT, StyWindowLinkT and PrgWindowLinkT, and through named procedures keyed by string. Neither fits here. Named procedures only run and return a bool, so the caller never gets the ChildForm it needs. The per-family links carry other duties, and adding slot-level show and find to each of them would repeat the same pair many times. So I'll add a small registry keyed by a WinFamily enum. Each entry holds two std::functions: show, which creates the slot's window on first use and shows it, and form, which returns the live window or nullptr. Registration follows RegisterNamed and returns a Registration that erases the entry only when its id still matches, so a later re-registration survives an earlier handle being dropped. ResetLinks must clear the families too.

The library module then registers ArrU, ArrNew, StyUN, StyNew and Bsq through a FamilyOf helper over each instance array. That helper handles out-of-range slots and windows that are discarded or not loaded. Prg and Gbl are probably registered elsewhere, which still needs a look. I need a forward declaration of ChildForm so this header doesn't pull in the forms. Tests should pin down that ShowWindowOf and WindowOf return nullptr for an unregistered family, that a stale Registration doesn't remove a newer one, and that ResetLinks leaves FamilyAvailable false.